The options dialog covers masking, printing, muting, the fingerprint and the audience screen's volume, layout and theme, but it offers no way to change an event's background, picture or tunes. To change them, an operator has to copy files into the event folder by hand. The dialog should get a page for choosing and previewing these files. The files should be put in place when 确定 is pressed. The caller should be told when any of them changed so the draw can use them. If a file cannot be put in place, the dialog should stay open.

At the moment OptionsDialog::accept checks the masking range and then writes the checkbox, volume, layout and theme values into options_. The dialog knows nothing about the event folder. It also cannot play anything, since that belongs to the caller. So the new page cannot simply exist from the constructor. I add it through a separate method that takes the EventPaths and a listen callback for 试听. That way the constructor and the callers that do not want the page stay as they are. The page class is only forward-declared in the header, the dialog keeps a raw pointer to it, and the tab widget owns it.

In accept, the chosen files go in first, and only when a page exists and something was chosen. If putting them in place fails, I show a warning with the problem text and return without storing any options. I set mediaChanged_ even when apply fails, because some files may already have been replaced and the caller should reload. Tests should check three things. Nothing is copied when nothing was chosen. A failure keeps the dialog open. mediaChanged reports true after a successful change.